The out-patient charging window disagrees with what a save actually charges, and it has some rough edges. Its total counts a CT exam's reader's fee even when no reader is named, so the total and the net amount differ with no discount. "Stat" adds a mark-up even when the department has no stat option. Site DASTE should never see the net amount. Emptying a line's code leaves its prices in the total. A line's price lock follows whichever line came last. Escape in a line editor can lead to dropping the whole request. All of these should behave as users expect.

Right now the window's total and the save's charging disagree. With an X-ray line of 701.00, a CT exam of 4500.25, another line of 500.00 and a supply of 38.25, the total reads 6489.50 because it includes the CT exam's 750.00 reader's fee. The net amount already reads 5739.50, which leaves that fee out. A reader's fee that names no reader is not charged by the save, so the total should not show it. I'll make the total count only what the save charges. The total and the net amount then agree at 5739.50 when there is no discount. The ward-line scenario changes the same way: 100.00 plus 4500.25 comes to 4600.25 instead of 5350.25. The in-patient window has the same rule, with ItemReader and ItemPF off, so its expected totals drop too.

The stat mark-up needs a firmer source. Choosing "Stat" in column 40 currently marks the line up no matter what, and I suspect the value comes from the set-up row in tbRadioSetup. The wanted rule is that the mark-up comes only from the department's own row in tbRadioMarkUpOptions. When that row exists, the line shows the operator and value, such as "+50", and is priced up. When it doesn't exist, "Stat" still sets the priority flag in column 29 to "Y" and the cell reads "Stat". The price stays at 701.00 in that case, even if tbRadioSetup carries Markup 100 with "+". I'm not following the set-up row as a fallback, because that fallback is exactly the behaviour being reported.

Hiding the net amount is a per-site rule keyed on HospitalInfo.ClientName. At DASTE the field is still filled but never visible; at other sites it is shown. I want the value computed in both cases so nothing that reads it breaks, and only its visibility to depend on the site. The test should run both rows and clear the client name afterwards so later tests aren't affected.

Clearing a priced line's code should take that line out of the request. Its code, charge columns (4, 5, 6) and fee columns (36, 39) empty, its amounts leave the total, and the other lines stay as they are. No message should appear. I'll also check that the line above keeps its 701.00.

The price lock should belong to each line rather than to the window. Right now I believe one shared flag is set by whichever line was entered last, so going back to an open-priced X-ray line after a fixed-rate CT line finds it locked, and the reverse happens too. Each line should look up its own exam or supply. Three cases pin this down: an open price followed by a fixed rate, a fixed rate followed by an open price, and a supply entered after an open price (the supply stays locked). In each, clicking the price cell should show the editor only when that line's price is open.

Escape inside the grid's line editor should close the editor and nothing else. The window's own Escape handling should not ask "Data is not saved. Abandon current entry?", the form should stay loaded, and the line should keep its code. That question itself should default to No, so a stray Enter after Escape can't drop the request. The test activates the window first, since the window's keys only act in the active window. It then clicks Close, leaves the question unanswered, and checks that the default button is 1 and the form is still loaded.